When two output options name the same existing file, and one of them reaches it through a folder that does not exist (for example "a.csv" and "new/../a.csv"), the two are not recognised as one file. They should be, so that one output cannot overwrite another.

Today FileIdentity calls stat on the path exactly as the user typed it. The kernel walks each component in turn, so "new/../a.csv" fails as soon as "new" is missing. The code then falls back to the weakly_canonical string. Meanwhile "a.csv" on its own stats fine and is identified as "inode dev:ino". The same file therefore gets two different identities, and the duplicate check in OutputSet::Add probably lets both options through. Simply swapping which form is tried first would not help, and comparing both forms everywhere adds complexity for no gain. Instead I make the name plain first with weakly_canonical, keeping the raw path if that reports an error, and then stat the plain name. A regular file is then always known by its inode, whatever route reached it.

The standard output aliases are still checked before anything else. A name that does not exist, or is not a regular file, still comes back as the plain string. A test should pass an existing file both directly and through a missing folder with "..", and expect the two options to be refused as the same file. A hard link to that file should still be caught by inode.